Two things in the start window need fixing. First, only the typed characters "0" to "4" should choose an edition. Characters that other keyboard layouts put on the digit and letter keys should do nothing. That includes fullwidth digits, Arabic-Indic digits, Cyrillic "а" and Turkish "İ", some of which Unicode counts as digits. Second, a long target path must not spill out of its one-line label. It should show as a single line cut at a character and ending in an ellipsis, with the label keeping its place and size. The multi-line legend should still wrap onto whole lines without an ellipsis.

The window handles typed characters in KeyDown. Once an edition is accepted it shows a save dialog, and the existing test already checks that function keys with no character do nothing. What is not pinned down is how a character gets classified. If it goes through a Unicode-aware digit test, such as a check that a character "is a digit" and then takes its digit value, then fullwidth "０" to "４" and Arabic-Indic "٠" to "٤" would count as 0 to 4. The handler might instead fall back to the key code, which is Qt::Key_0 plus the digit for those keys. Either way a foreign layout would open the save dialog. The same goes for letters. Cyrillic "а" arrives with Key_A and "İ" with Key_I, and case folding or the key code could map them onto ASCII. I want the comparison to be against the literal ASCII characters '0' to '4' only, with the key code ignored.

The target path sits in LabelFileName, a label one line high. Its geometry should be exactly 2, 173, 417, 17. The same label type probably wraps its text, which the legend in Label2 needs. A long path with few spaces then either breaks across lines that do not fit in 17 pixels, or gets clipped at an arbitrary point. A label that resizes to fit would also push the rest of the layout. Turning wrapping off for everyone would break the legend. So I want a per-label choice. The file-name label elides on the right at a character boundary using the font's metrics. The legend keeps wrapping at whole words. Eliding on the right keeps the start of the path, so the result is a prefix of the path followed by U+2026. That is easy to check, and the user still sees where the path begins.

A short path such as temp/a.zip must show unchanged, with no ellipsis. A path over 300 characters, built from folder names that contain a space, must not wrap at that space either. The cut text has to fit the label width as measured by QFontMetricsF horizontalAdvance, within 417. It must keep more than a handful of characters, so that eliding cannot collapse it to just the ellipsis. The geometry must be identical after each text change. Setting Text may update asynchronously, so the test spins briefly before reading.

To assert what is actually drawn, the label needs a way to report its displayed lines. The test uses ShownLines, which returns one String per line. If that does not exist yet, it has to be added to TLabel. It should reflect both wrapping and eliding, not just the raw Text.

The keyboard part of the test sends real key events through QTest::sendKeyEvent with the Qt key and the foreign character. Each event should leave the dialog list empty. The label part checks the one-line count, width and unchanged geometry for both paths, and the prefix-plus-ellipsis shape for the long one. It also checks that the legend has more than one line and no ellipsis.